Our message boxes and file dialogs are awkward to use. A message raised at start-up, before the main window has appeared, should sit in the centre of the screen, but it doesn't. File dialogs show no title, so "Open project" and "Save project as" look the same. They also open in an arbitrary folder. A file dialog should open in the project's folder when it has one. Failing that, it should open in the folder of the file picked last, and the very first time in the home folder. Audio browsing and print-to-file should also start beside the project.

Today QtUserDialogs builds every QMessageBox with owner_ as its parent, whether that window is visible or not. At start-up the main window exists but is not shown yet, so a box parented to it is placed relative to a window that isn't on screen. It should be centred on the screen instead. askFileName does create a QFileDialog on owner_, but it never sets a window title or a directory. The FileRequest the caller fills in has nowhere to put a starting folder, and nothing remembers where the user last went.

For the boxes, I'll parent them only when the owner is visible, through a small helper, shownOwner(). When the owner is hidden, a parentless QMessageBox is centred on the screen by Qt itself. I'd rather do that than move the box by hand. File dialogs keep owner_ as their parent, because they only open from a shown window anyway.

For folders, the request gets a title and a startFolder, the latter as a QByteArray, like the names the seam already returns. An empty startFolder falls back to lastFolder_, and an empty lastFolder_ falls back to QDir::homePath(). I update lastFolder_ only on an accepted choice, to the absolute path of the chosen file's folder. A Cancel must leave it unchanged. runAudioDialog gains a startFolder that it passes through to AudioDialog. MainWindow passes project_->folder() for open, save-as and audio, and presets the print dialog's file-name field to the project's name with .pdf beside the project. The other routes, such as opening an image or text file, also need their request to carry the project folder, which the main-window tests expect.

The dialog test has to pin down two things. First, a message shown while the owner is hidden has its frame centred on the owner's screen's available geometry, within a small margin. I'll use 20 pixels, since window frames make exact placement unreliable. Second, a sequence of file requests behaves correctly. With no folder and nothing chosen yet, the dialog opens in home. With an explicit folder and a title, it opens there and shows the title; I then pick a file in a different temporary folder. A following request with no folder opens in the folder of that chosen file. I'll drive each modal dialog from a zero-delay timer, read its directory and title, and then accept or reject it. The result's has_value() must match whether a file was picked.